Several parts of the program read the system date or time directly. These include date-field parsing in data controls, the calendar pickers, backups, restores and the report starting dates. So any behaviour that depends on "today" cannot be tested or reproduced on a fixed date. Every one of them should take the current date and time from one shared, replaceable source.

Today DataControl::boundValues calls FieldText::stored with only the content, the format and an error out-parameter. That suggests FieldText probably works out "today" by itself when it reads a partial or relative date. Elsewhere the calls are direct: FloppyBackup::run receives QDate::currentDate(), DataRestore::run receives QDateTime::currentDateTime(), and ReportsTab::setStartingDates is handed a QDate by its caller. That spread is the problem. A test cannot pin the date, and each site could read a slightly different moment. I want one Clock object, owned high up and passed by const reference into DataControl, CalendarPickers, CustomerTab, LedgerPanel, ReportsTab, MaintenanceCommands and RestoreCommand. Each stores it as m_clock and asks it for today() or now().

I prefer injecting the Clock to keeping the direct system calls in each place or passing bare dates around. A DataControl has to read the current date each time it validates, not once when it is built. A reference member lives the same life as the existing MessageBox reference. The Clock must outlive every holder, and the construction sites of all these classes need updating. Forward declarations in the headers keep them light. FieldText::stored and frmMonthview now take the date as an argument. Tests should fix the clock's date and check that date-field parsing and backup naming follow it.